A damaged or hostile PNG of only a few bytes can make the reader ask for gigabytes of memory. A chunk header that claims a huge length, for text, a colour profile or an unknown chunk, is taken at its word. The allocation happens before the decoder finds that the data is cut short. Reading such files should fail promptly with an ordinary error and bounded memory use. Legitimate images, including very wide ones, must still decode as before. The DPI values read from pHYs should also be converted from floating point with the project's common range-checked rounding.

Right now the reader builds its libpng structures with png_create_read_struct, so libpng uses its default allocator. The only limits set are png_set_user_limits at PNG_UINT_31_MAX in both directions, and those concern image dimensions. Nothing caps how much libpng allocates for an ancillary chunk. libpng treats an oversized chunk as a warning, and IgnoreWarning swallows warnings. So the length field of a damaged chunk alone decides the allocation, before ReadFromStream hits the end of the stream and raises "data cut short". The existing kMaxDeflateRatio check only applies once the header is read and the pixel data is judged, so it does not help here.

I want two layers. First, I call png_set_chunk_malloc_max and png_set_chunk_cache_max right after setting the user limits. These use a 16 MiB per-chunk ceiling and a 1000-chunk cache limit, both far above anything real files carry. Second, I install an allocator through png_create_read_struct_2 that refuses any single block above a limit held in a small struct. libpng reaches it through png_get_mem_ptr. Refusing means returning nullptr, which libpng probably turns into an error through OnReadError, so the read fails the usual way. The chunk settings alone rely on every libpng path honouring them. The allocator catches whatever slips past, which is why I want both. A global cap in our own code outside libpng would be cruder and would also hit the pixel buffers we allocate ourselves.

The catch is that libpng also allocates row buffers sized by the image width. Once png_read_info has returned and png_get_IHDR has given me width_, the cap has to grow. I add an AllowRowsOf(width) call on the structs. It raises the cap to the larger of the chunk limit and width times 16 plus 4096, which allows for 16-bit RGBA, libpng's own padding and a spare row. The reader needs to reach the structs for this, so it keeps a structs_ pointer next to png_ and info_. Because libpng holds a pointer to the Limit member, TPngReadStructs must never move. Its copy constructor is already deleted, and it lives on the stack for the whole read, so that holds. Pixel data itself is presumably allocated by our code rather than libpng, so large images are not affected. I should confirm that nothing else in the reader routes a big buffer through png_malloc.

The edge cases are these. A chunk exactly at the limit is still allowed, since the comparison is size <= MaxBlock. A narrow image keeps the 16 MiB floor after the header. Freeing must mirror the allocator, so LimitedFree calls std::free. Interlaced images may have libpng hold more than one row, and the spare row in the formula is meant to cover that. I should check it against the interlace path.

Separately, DpiFromPixelsPerMetre casts std::nearbyint of a double straight to int32. I switch it to the shared RoundTo helper so float-to-integer conversion is done one way across formats. The writer, the BMP, TIFF and JPEG code and the channel writer move to the same helpers. The writer also clamps pixels-per-metre to the 31-bit range that pHYs fields allow.

Tests should pin down several things. A tiny PNG whose chunk claims an enormous length must fail with an error and no huge allocation, and so must a file with many small unknown chunks. A very wide valid image must still decode fully, which shows the raised row cap is enough. The pHYs-to-DPI results must stay unchanged for ordinary values.